The stub accepts any base folder up to 241 characters because that is the longest base whose workspace folder still fits MAX_PATH. But the stub then writes and starts its engine, "quarn.setup", inside that workspace. With a base near the limit, the folder is created but the engine's full path runs past MAX_PATH, so the later write or launch fails with a far less clear error. The workspace creation should reject any base for which the workspace plus the engine's path cannot fit, so the failure surfaces early with ERROR_FILENAME_EXCED_RANGE and an empty buffer.

Today `kMaxBaseLength` is MAX_PATH minus the terminator, the separating backslash, the `_qu_sfx.tm~` prefix and the six characters of letter plus five digits. That comes to 241. `CreateWorkspaceFolder` returns ERROR_FILENAME_EXCED_RANGE only for longer bases. The bound guarantees the folder name fits and nothing more. The longest name the stub itself puts in that folder is the engine, `\quarn.setup`, which is 12 more characters. So any base between 230 and 241 characters yields a workspace that is created successfully but cannot hold the engine.

The fix belongs in the same length check, not later at the point where the engine is written. Rejecting up front keeps the contract that a failure leaves an empty buffer and no folder behind. Checking later would leave an orphan workspace and a less specific error. I will name the engine's path as the longest name the stub itself writes and subtract its length in the constant's expression. That way the 229 stays derived from its parts rather than written in as a literal, and the header comment gains the 229 figure so callers know the real limit.

The existing test builds a 241-character base from nested directories and uses 242 as the too-long case. Both numbers move to 229 and 230, and the trailing-backslash row moves with them. The key new row is a base that the old bound accepted but the new one must refuse. Appending eleven characters to the 230-character folder gives 241, which is exactly the old maximum. Its workspace would still fit MAX_PATH, but the engine path would not, so it pins the new rule and not just a shifted constant.

The TEMP-based case also needs updating. With TEMP set to the 229-character base plus a backslash, the created workspace should now be MAX_PATH minus 1 minus 12 characters long, not MAX_PATH minus 1. It is worth going further than checking the length: the test should actually write a file named `quarn.setup` into the returned folder. That proves the engine's path is usable end to end, which is the whole point of the change.